Ball and platform movement each define their own copy of the unit-step cap that stops a damaged level's absurd velocity from freezing the game. They should share one limit. The bump call site should also stop checking the sound-effects setting itself, so the setting is honoured in one place.

Right now the ball movement file keeps MaxUnitSteps at 100000 in its anonymous namespace. The platform code keeps its own MaxPlatformSteps, also 100000, which bounds the loop in platformStep. Both exist for the same reason, so they can drift apart. I'll move a single MaxUnitSteps into the shared header that already holds signOf and the rounding helpers. Its comment will cover both the ball and platforms. platformStep will loop against that constant, and this file drops its local copy. The value stays 100000, so behaviour is unchanged. The include of core/settings.h should then be unused here.

In moveAlong, the blocked branch restores the axis, calls playBump only when settings.soundEffectsOn is nonzero, and returns. I want the bump to be called unconditionally, leaving the sound-effects decision to the audio side. I still need to check that playBump or the layer under it really gates on that setting, or turning sound effects off would stop silencing bumps. A test should confirm that no bump sound plays with effects off and one still plays with them on. A second test should confirm that a huge velocity still ends after the capped number of steps for both the ball and platforms.